Assembling the load vector is slower than it needs to be on large frame models. Each beam element usually carries many loads, in every load case, and for each of those loads the element's rotation from its end coordinates is worked out again. For a given element this result is always the same. I want the load vector to come out exactly as it does today, but without repeating that work for every load on the same element.

In `YXY_STIFF::load_vecter`, every beam load (kind 1 or the other beam kind) fetches its element through `get_beam_element`, builds the fixed-end forces, and applies `form_offset_matrix` and then `form_rotate_matrix` with the angle from `get_line_angle` of the two end points. The force calculation depends on the load, and the offset step depends on the element's offset. The rotation depends only on the element's geometry. So an element with ten loads across several cases gets the same 6×6 matrix built ten times, and it goes through a trigonometric call each time.

I plan to cache the rotation per element inside the function. I will keep a flat buffer of 36 floats per beam and a flag for each beam, and fill both lazily through a small lambda keyed on `L.beam`. I prefer lazy filling to building every rotation up front. Elements with no loads never have their rotation computed, and the buffer is not even allocated when there are no beam loads. The cache lives only for this call, so nothing goes stale if the geometry is edited between calls.

Edge cases to check. First, `L.beam` must index inside `dat->beams.size()`. That probably holds once `get_beam_element` has succeeded, but I want to confirm it. Second, `get_beam_element` takes `fr->id`, so I should confirm that an element's end coordinates cannot differ between load cases. If they could, caching across cases would be wrong. The sizing also uses `dat->beams.size()`, so beam indices and that vector need to agree. A test should assemble a model with several loads on one element in more than one case, and check that the load vector is identical to the per-load computation.